In DataWindow::readParallel, the per-worker copy of the query parameters is called `ranged`, which reads like a verb or flag and says little about what it holds. I want it renamed so the code reads clearly, with no change in behaviour.

Inside the worker lambda of readParallel, each connection prepares the statement and copies `params` into a local. It then appends the two rowid bounds, rt_rowid_from and rt_rowid_to, as long long Values and passes the result to Transaction::bind. The local is named `ranged`. That is vague: it could be read as a boolean ("is it ranged?") or an adjective with no noun. Naming it `rangeParams` makes it plain that this is the parameter list extended with the range bounds, and it sits well next to the outer `params`.

This is a pure rename inside one lambda scope. The copy semantics, the emplace_back order, the bind call and the error path that finalizes the statement and closes the connection all stay the same. The only thing to check is that no other local in that lambda is already called `rangeParams`, so nothing is shadowed. No test change is needed. The existing parallel-read tests should keep passing unchanged.